The app decides whether it can offer to open a web address, phone number or navigation link on the Linux desktop by looking for an application registered for the scheme. Today any registered application counts as long as its desktop file exists, even when the program that file starts is missing or may not be run. The user is then offered a hand-off that cannot work. With Debian's xdg-open, especially when the registration comes from the applications folder's mimeinfo.cache, the failure can also look like the browser's own failure and be logged, not reported. An application should count only when its program can actually run.

Right now XdgSchemeHandlers::hasHandler reads the association files, collects the desktop files named for x-scheme-handler/<scheme>, and accepts the scheme if any of them passes isInstalled. That check refuses a name that is empty or contains a slash, then looks for the file in the application folders. Nothing opens the desktop file. A desktop file whose Exec names a program that is gone, or a file without execute permission, still makes canOpenURL true. The opener then starts xdg-open and waits for the outcome.

With mimeapps.list registrations that mostly worked out: xdg-open failed and the user got the HandOffRefusedWebPage alert, which is what the current ProgramMissing case expects. The same missing program registered through mimeinfo.cache probably makes Debian's xdg-open end the way it ends after a browser's own failure. We treat that as the browser's business: we log it and show no alert, so the user is told nothing. I could try to tell the exit codes apart, but they depend on xdg-open's internals. The sturdier fix is to decide before starting anything. If no registered application can run, there is no handler, openURL returns false, no hand-off begins, and the user still reads that nothing opened the page.

So I'll split the check. installedPath finds the desktop file, and canRun opens it and asks whether its program can run. The parsing belongs in a small XdgDesktopFile class rather than inline, because it follows the desktop entry rules. Only the [Desktop Entry] group counts, so an Exec under [Desktop Action …] is ignored. If TryExec is present it must resolve too. From Exec I take the first word, unquoted as the spec says: the string-level escapes first, then the quoting rules inside double quotes, so that a program called "Min $Nettleser" written with an escaped dollar is found. A quote that never closes makes the entry invalid. A bare name is looked up on PATH, and an absolute path is taken as given. In either case the target must be an executable file and not a folder.

The tests need to pin down each of those edges, one case per line of a desktop file: a program on PATH, a program by path with arguments, a quoted path with a space and an escape, TryExec present, then the failing ones. Those are a program missing from PATH, a path to nothing, a non-executable file, a folder, an unclosed quote, no Exec at all, Exec only in another group, and TryExec naming something gone. Each case should check both hasHandler and DesktopUrlOpener::canOpenURL, so the opener really follows the handler check.

The Debian xdg-open test should also cover the cache. BareDesktop needs a Registry choice so registerApplicationFor can write mimeinfo.cache in the user's applications folder instead of mimeapps.list. I'll add a ProgramMayNotRun browser whose script loses its execute bit. The expectations then follow from whether the browser runs: openURL's result, isHandingOver right after the call, no alert when it runs, the alert when it does not. The failure log line should appear only for FailsLater.

Existing fixtures depend on the old leniency. The default command "true %u" relies on PATH, so I'll give it a fixed installed command, /bin/true. The navigon desktop file in XDG_DATA_DIRS has no Exec line and would stop counting, so it needs one. Other tests that install desktop files with made-up commands probably need a look as well.